The `ravlo-cli dict` subcommands and the top-level commands fill their tables through static registration objects. That makes the contents and order of the tables depend on which translation units get linked and in what order they initialise, which is fragile. The tables should instead be built explicitly, in a fixed order. This header also has to follow UiPort's move from vocab into ground.

Right now each subcommand file declares RegisterDictSubcommand globals. Their constructors push entries into a function-local registry vector. Which files' entries appear, and in what order, depends on static initialisation across translation units. A linker can also drop an object file whose only job is registration. The top-level commands use RegisterCommand in the same way, so I am fixing both together. I prefer plain functions over some stronger registration trick because explicit tables are easy to read and impossible to lose. The dict header will declare dictSetSubcommands(), which the set-operations file defines. dictSubcommands() will then build a static table once: stats, test, add and remove, followed by the set operations.

In this header, RegisterDictSubcommand goes away. Its replacement is a comment saying where the table comes from. The UiPort include moves to ground/UiPort.h, and every includer elsewhere needs the same fix, along with the moves for Random. On the command side, each file exports a function such as dictCommand(), and commands() should probably list them in the order help prints. A test should pin down the order and names of the dict subcommands (stats, test, add, remove, union, sub, join, convert). It should also check that each name is unique and that `dict` appears in commands().